The tag reader and writer accept any file that TagLib manages to open by its extension. A text file renamed to .mp3 can have tags written into it, which may corrupt it or create a fake audio file. Only files that really contain audio should be read or tagged. Anything else should fail with the usual "Cannot read/write tags" error.

Right now openFile builds a TagLib::FileRef with audio properties turned off. LoadTags and SaveTags only check ref.isNull(), and SaveTags also checks readOnly(). TagLib picks its parser mostly from the extension, so a non-audio file with a .mp3 name probably opens fine and gets treated as taggable. Checking isNull cannot tell a real stream apart from junk. Reading audio properties can: if there is no properties object, or the sample rate is not above zero, no decodable audio was found. I will open with properties enabled and use AudioProperties::Fast so the extra read stays cheap. A shared helper will do the check, and both LoadTags and SaveTags will use it in place of isNull, keeping their existing error messages.

One edge case is a file with valid headers but no frames, which may still report a rate. Another is a read-only file: it is rejected only after it passes the audio check. Tests should check that a text file named .mp3 fails both calls and keeps its bytes unchanged. They should also check that real mp3, ogg, wma, m4a and wav files still round-trip their tags.